The sources don't follow one line-width rule. Some declarations are wrapped well short of the limit the formatter uses, while others run past it. I'd like every file, this header included, to read as the formatter lays it out, so that a format check passes and future reviews show only real changes.

This header declares two `run_child` overloads, one of them taking an extra `ChildStreams`. Both break their parameter lists after the first parameter, as if the column limit were much narrower. The wider limit the formatter now applies fits `command` and `working_folder` on the first line and the remaining three or four parameters on the next two lines. Elsewhere the opposite is true: signatures such as `error_stop` and `find_same_file` sit past the limit and have to wrap. Trailing `// NOLINT` comments in the item classes also need their alignment redone.

I'll run the formatter over the whole tree rather than edit lines by hand. That way the declarations here and the definitions in the matching source file end up wrapped the same way. The work is layout only. No signature, default, comment wording or behaviour changes, so both overloads keep their exact parameter types and order. The test is that the build still compiles and links, the existing tests still pass, and a formatter dry run reports no remaining differences.